The command layer — bank manager, bulk and file commands, edit session — sits under a "library" directory, and the struct every command shares is called a library context. Only part of that code is about the performance library, so the names mislead anyone reading or extending it. The library-specific pieces, the keeper and its commands, are also not set apart from the rest. The wanted outcome is a layout and vocabulary that match what the code does, with no change in behaviour. The application, the tests and the benchmarks should all build against the new names.

Today the application includes its command classes from "library/…" headers. It builds a `LibraryContext` from the edit session, the core's receiver, the dialogs, the settings and an input-open check, and holds it in `library_`. That one object is handed to `linkKeeper`, `LibraryCommands`, `FileCommands`, `BulkCommands` and `BankManager`. The name suggests it belongs to the performance library, but it is really the shared context for every command that touches the session and the synth. Most of its users have nothing to do with the library.

I am moving the general pieces (`BankManager`, `BulkCommands`, `EditSession`, `FileCommands`) into a session directory and the library-only pieces (`LibraryCommands`, `LibraryKeeper`) into a library subfolder under it. I am renaming the context to `CommandContext` and the member to `commandContext_`. I considered keeping the type name and only moving the files, but then `library_` would still be what bulk and file commands depend on, which is the confusion I want gone. The aggregate stays the same five fields in the same order, so the brace initialisation in the application, the tests and the bench only needs the type name changed.

The link helpers such as `linkKeeper` and `linkToCore` are probably declared in a session `Links.h` header now. The application and the rigs that call them need that include, so I add it. The destructor order must not move: the context is still reset after the commands that hold references to it and before the keeper and core. The rigs reset bulk before the context for the same reason. `readingBank` on the context is still read by the editor rig's `transferRunning`, so that field has to keep its name.

Every include of the old paths has to follow: the application, the editor and synth test rigs, the huge-bank benchmark, and `LibraryCommands.cpp` itself. The include lists get re-sorted as they change. No behaviour changes, so the existing rig tests and the benchmark building and running unchanged is the check. A grep for leftover "library/" includes and `LibraryContext` should come back empty.